When the working year is switched, the shared SQLite connection is closed and reopened on another year's file. Record sources that were reading over that connection are not told. They keep their rows and can go on writing, now into the wrong year's database. They need to learn that their connection is closing, before the file actually goes away, so they can close cleanly. A source that was read from an earlier file must notice the change and refuse to read or write. Dataset code also needs direct access to the raw SQLite handle for faster row reading.

Today the connection module closes its named connections in three places, each a bare db.close(). openNamed closes an existing connection before pointing it at a new file, removeNamed closes it before removeDatabase, and close() closes the main connection if it exists. None of them tells anyone. A Dataset only stores m_connectionName. After a year switch, that name resolves to a database on a different file, so a later write from an old Dataset lands in the wrong year.

I want one helper, closeNamed, that all three paths go through. If the connection exists and is open, it first announces the closing through a ConnectionEvents singleton (announceClosing, which emits aboutToClose), and only then calls close(). The order matters: listeners must be able to finalize statements and drop state while the file is still open. I skip the announcement when the connection is not open, so a redundant close sends no spurious event. Dataset connects to aboutToClose in its constructor. That part lives in Dataset and ConnectionEvents, which need their own work.

The signal alone is not enough. A source might miss it, or be created in a way that never sees it. So I also keep a per-name generation counter, bumped each time openNamed repoints the connection. A Dataset can record the generation at open time and compare later, refusing with a DbError if it differs. I could have compared file paths, but reopening the same path would not be caught. The counter is a plain static QHash, which is probably fine since connections are used from one thread. DatabaseLocation also opens a probe connection first, so a bad target file is rejected before the live connection leaves the open year.

The Dataset rewrite reads rows through sqlite3_step directly, so I add sqliteHandle. It takes the driver's handle QVariant, checks that its type name is "sqlite3*", and throws DbError if it is not SQLite or if the pointer is null. Tests should check several things: aboutToClose fires exactly once per close of an open connection, and never for one that is already closed. The generation goes up on each openNamed call. sqliteHandle throws on a closed database. A Dataset opened before a year switch refuses a write afterwards.